The tests carry two near-identical helpers for running the program: a plain one, and one that also picks the thread mode and caps the size of the files the program may write. They differ only in that setup, so every change to how the program is launched has to be made twice. I want a single helper in which the thread mode and file-size cap are optional, so plain calls stay as short as today. I also want the big-image store cases to stop spelling out the default output path, so the table is easier to read.

Today `imgratio` builds the argument vector and calls `run_program(argv)` with no child setup. `imgratio_with` builds the same vector but passes a lambda that sets `IMGRATIO_THREADS`, ignores `SIGXFSZ` and applies `RLIMIT_FSIZE` at `file_size`, which defaults to `RLIM_INFINITY`. The cause of the duplication is just that the thread value has no "leave it alone" setting. I will make `threads` a `const char *` defaulting to `nullptr` and only call `setenv` when it is non-null. That lets one function serve both roles without an overload or a wrapper. I prefer that to having `imgratio` forward to `imgratio_with` with some sentinel string, because a string sentinel would still set the variable in the child and quietly change the environment of the plain tests.

One behavioural edge is that plain calls now go through the setup lambda too. So the child ignores `SIGXFSZ` and gets an `RLIMIT_FSIZE` of `RLIM_INFINITY`. If the inherited hard limit is lower, that `setrlimit` call probably just fails, its result is unchecked, and the limit stays inherited. It should otherwise be harmless for tests that never come near a size limit, but I want to keep it in mind. Every call to `imgratio_with` has to be renamed to `imgratio` with the same arguments. I will search the rest of the file for other uses beyond the store-failure test.

In the table for `TheFailureOfAWholeReadOfDividendThenDivisorThenStoreWins`, an empty output field already means `out`, so the three 65536-byte rows can use "" instead of repeating it. Their expected messages still name `out` or `big_bad` and stay as they are. The test for this is the existing suite: each row, run with threads "1" and "2", must still exit with 1, print exactly the expected message on stderr and nothing on stdout. The plain-call tests must pass unchanged, since they still do not set the thread variable.